The tiny-map CPU-versus-CPU match test runs each difficulty with a single fixed random seed, and the two teams always use the same unit kinds (massu 1 and 3). A bug that only appears with other random sequences or other unit kinds goes unnoticed. The test should run every difficulty against several seeds, vary which single unit kind each side fields across those seeds, and name each case and print its figures with both the difficulty and the seed, so a failure can be reproduced directly. It should also stop carrying its own private loader for the embedded map.

Right now TinyMatch is parameterised on a plain int difficulty. SetUp always calls SeedRandom(20261213), loads "tiny.vxmap" through a local shipped() helper that walks EmbeddedTable(), and gives the two CPU players massu 1 and 3. Every difficulty therefore replays one random sequence and exercises only two unit kinds. The assertions (money earned, a first attack sent, queue length within QUEUEMAX, nothing outliving the match) only ever see that one trajectory, and different seeds may break them.

I want a test parameter that holds a difficulty and a seed together, so the cross product becomes a list of parameters. The parameter type, the function that builds the product, and the name printer probably belong in a shared header, which I'll call difseed.h. Other match tests are likely to want the same matrix, and gtest needs a printable name for every value. The seed list keeps 20261213 first, so the current seed still runs, and adds 1 and 2. Difficulties remain 1 through 4. A local struct with ValuesIn would also work, but the naming function would then be copied into every test that wants it. Using ::testing::Combine would give a std::tuple, which is clumsier to read from in SetUp and in the printf.

The old difname mapped 1 to 4 onto Easy/Normal/Hard/Ammaser. The new name function has to produce names that are valid and unique per (dif, seed) pair. That means only alphanumerics and underscores, with the seed included. It still needs checking that whatever builds them does not collide across seeds. The printf gains the seed, printed with %u. That assumes the seed field is unsigned, and I need to keep the type consistent with that.

For unit kinds I derive massu from the seed: 1 + (seed + 2t) % 5. Each side gets one kind, and the two sides differ by 2 modulo 5, so across the seeds 20261213, 1 and 2 different pairs come up. The values stay in the range 1 to 5. I need to confirm that kinds 1 through 5 are all valid massu values for a CPU player on this map. If one of them cannot produce or attack, the EXPECT_GE on firstattack would fail for reasons that are not a real bug. The sum is done on the seed's unsigned type before it is cast to int, and since the seeds are small the addition does not overflow.

The embedded-map lookup moves into a shared shippedmap() helper in shippedmap.h, so this file no longer includes embedded_table.h. The helper should keep the same contract: it returns an empty vector when the name is missing, so loadmapbytes fails and the ASSERT_EQ reports it clearly. The test itself pins down the same properties as before, now for each of the twelve cases. Both sides earn money, both send an attack, the queue never exceeds QUEUEMAX, and both players and the barracks have expired after teardown. The printed figures then show each seed and kind pairing.